The tree listing cannot be written from a graph that is only being read. It stores its "already expanded" marks on the symbols themselves and reads the depth limit, reverse mode and root from fields on the graph. So the graph is changed by writing it, and a second listing from the same graph would find every symbol already marked. The tree writer should take the graph read-only, get its settings separately from the graph, and report failure as a plain yes/no. The listing's text, numbering, widths and order must stay byte-for-byte the same.

Today the tree writer keeps its state in a context holding the mutable graph, the out buffer, a walk stack, the number width and the running line number. It hands that context through a void pointer to a visit callback. The callback skips hidden symbols and writes the line. It then checks and sets `s_seen` on the symbol. If the symbol is under `cg_maxdepth` and has callees, it returns the child name width through an out-parameter. The reverse mode, the root and the depth all come from `cg_*` fields. On a failed walk-stack allocation it returns whatever `print_nomem` gives. The root cause is that output settings and traversal marks live inside the graph, so writing a listing changes the graph.

I'll make `print_tree` take a const graph and a separate options value, and return bool. The shared walk code now owns a run holding the stack and a mark bitmap in one allocation, with begin/mark/marked/end calls. So the writer creates a run, walks, and releases it. The marks then live only for one listing, and nothing on a symbol changes. I'd rather not just clear `s_seen` at the end: that still needs a mutable graph, and it breaks if two writers ever interleave. The visit becomes a lambda returning an optional child width, which removes both the void-pointer cast and the out-parameter. Where a root name is given, it is looked up with `sym_lookup` instead of being read from a stored pointer.

The order inside the visit has to stay exactly as it is. The hidden check comes first. The line is written before the mark test, so a recurring symbol is still listed. The mark is set before the depth test, so a symbol first met at the limit is not expanded later where it recurs higher up. I'll put that in a comment, because the order looks arbitrary and someone might "fix" it. Hidden callees must still widen the field of their visible siblings. Computing the widest name becomes a small helper used by both the forward visit and the reverse mode.

In reverse mode the old code skipped a symbol's caller loop when `s_callers` was null. With the helper, a null list gives width zero and the caller loop writes nothing, so that test can go without changing the output. The `max_depth <= 0` guard stays. Line numbering moves into the line writer, which increments the counter itself. That is the same order as before, since every call site did `number++` at the call. The number width is still the digit count of symbols plus callee entries. On a failed sorted table or a failed walk allocation I now just return false. The memory message probably moves to the caller, which seems to gain its own text for it. I still need to check that the caller prints it exactly once and that the other writers follow the same convention.

Other places have to change too. The shared header replaces the writers header. The graph drops the depth, reverse, root and `s_seen` fields if nothing else uses them. The caller builds the options from the command line. The dot writer gets the same signature. `walk_forward` must accept the run and a callable instead of the stack and a function pointer. All of that still needs a look across the project.

Tests should pin down several things. Writing the tree twice from one graph must give identical output. A recursive call must be listed but not expanded. A symbol first reached at the depth limit must not be expanded where it appears shallower. A hidden callee must widen its siblings' field. Reverse mode should cover symbols with and without callers, and depth zero. Failure to allocate should return false with no partial output beyond what was buffered.